The source menu keeps its own private list of device models (Dalvo, Bravik, Fennic, Gorvan, Halcor), while other parts of the project, such as the emulated device, identify the same models in their own separate ways. Those lists can drift apart, and a caller that already knows which device it is talking to has to translate that into the menu's separate model type. The source menu should take the project's single shared notion of a device model, so that one model list names a device everywhere and adding or renaming a model happens in one place. Menu contents, labels and emitted signals must stay as they are.

Right now the header declares enum class SourceModel with the five models, and everything in SourceMenu is keyed on it: build() and model(), trigger(), show(), the static label() and code() lookups, and the m_model member, which defaults to Dalvo. In the implementation, table() and layout() switch over it to pick each model's labels and submenu layout, and trigger() switches over it to choose between dalvoChosen, gorvanChosen (shared by Bravik, Fennic and Gorvan) and halcorChosen. OutputSideStrip passes SourceModel::X to build, show and trigger. Meanwhile the emulated device names its models by string in a traits table. So the same five devices are spelled out more than once, and nothing ties them together.

I want SourceMenu to use DeviceModel from device/DeviceModel.h directly and to stop defining its own enum. I could keep SourceModel as an alias or add a conversion between the two, but an alias keeps two names for one concept, and a conversion is one more mapping that can fall out of step. Replacing the type outright means the compiler finds every caller. The header includes device/DeviceModel.h in place of the local enum and leaves a short note saying that menus and labels are kept per DeviceModel. The usage example in the header comment changes to match.

The thing I need to check is that DeviceModel has exactly these five enumerators under the same names. The switches in table(), layout() and trigger() have no default. If DeviceModel gains a sixth value, table() and layout() fall back to Dalvo's data. trigger() would then emit nothing but still return true once the label decodes, so any added model needs a case. The m_model default stays Dalvo, and the constructor still builds with Dalvo. Every call site changes as well: the implementation's switches and signatures, all of OutputSideStrip's build, show and trigger calls, and the other Output code named in the header comment, which probably needs the same edit. The emulated device is moving from string traits to rows keyed by DeviceModel at the same time, so both sides end up sharing the type.

Tests should pin down that behaviour does not change. For each model, label() and code() should round-trip the same texts as before, with an empty label and -1 for unknowns. trigger() should emit dalvoChosen for Dalvo, gorvanChosen for Bravik, Fennic and Gorvan, and halcorChosen for Halcor, and return false for a null action or a text that matches no label. show() should leave the button untouched for a code without a label. A search for leftover SourceModel references should come up empty.